The low-battery notification says "Your Mac will sleep soon unless plugged into a power outlet." The app also runs on desktops with a notification service and a tray icon, so on machines that are not Macs the wording is wrong and confusing. The alert should use a neutral word that fits any computer. Nothing else about when or how it appears should change.

Today `QVBatteryNotifications::checkLowBattery` calls `showNotificationWithTitle` with an empty title and the fixed text "Your Mac will sleep soon unless plugged into a power outlet." That text ends up in the informative text of delivered notifications. On the desktop notification path it becomes the summary, with an empty body. The only problem is the word "Mac". It reads wrong on any other machine, and the rest of the sentence is fine. So I am replacing "Mac" with "computer" in that one string literal. I could pick the wording by platform, but the app targets more than one desktop and one neutral sentence is simpler. It also keeps every path in agreement.

Several tests compare the exact text, so each has to change with it. In the battery notifications tests, `LowBatteryAtFivePercentTakesPrecedence` checks the sequence of shown texts and the delivered notification's `informativeText`. The sleep/wake test checks the text of the last delivered notification. The desktop notification service test checks the summary sent to the server. The notification window controller layout test builds a notification with this sentence, so it should use the new text too. Everything else those tests check stays as it is: the empty subtitle, the order with the 5% level alert, the wake re-alert, and `lastNotification` being `kLowBattery`. I should still search for any other copies of the old wording, such as translations or docs.